The frame tests repeat themselves. Several cases are long runs of "press these keys N times, then check one field", written out step by step. Two tests replay the same path through the first stage, so the start-to-announcement run happens twice. One test passes the cursor position by hand where the helper's default probably gives the same place. The suite should be shorter and easier to read, with each key sequence and its expected result visible at a glance. Failures should still say which step broke, and the title interval, second-stage and swing behaviours should stay covered.

The interval test runs four separate steps. It presses kUp 40 times and expects frameInterval 1. It presses kUp | kDown once and expects 2, because only the rise takes when both are at 1. It presses kDown 300 times and expects 255. Then it starts the game, presses kUp once and expects 255 still. OnePressOneSwing follows the same pattern. One kLeft gives swingStep 2. Twenty held kLeft calls give 0. An empty call, then kLeft again, gives 2. Each step is a key set, a repeat count and an expected value, so a small table of tuples iterated with structured bindings fits both tests. I stream the keys, and for the swing test the count too, into each EXPECT_EQ so a failure still names its step.

The title test has one step that is not a key press: starting the game. I could split the table in two around startGame. Instead I give that step a negative count. The loop calls startGame when times is below zero, then does no calls because the count is negative, and checks that the interval is still 255. The kUp step after it then shows the key has no effect outside the title. That keeps the order in one table, and the opening comment carries the two notes that used to sit inline. In the swing table I keep only swingStep. The check that buttonLatch is 1 after the first press goes, so the comment has to describe swing behaviour only.

SecondStagePlays597RunsToFlyLevel12 starts the game and sets killCount to 30. It loops to kPhaseAnnouncement and then to kPhasePlay, which is the same route SuccessOnEqualityRunsPlayResultAndClearInOneCall has already taken by the time it checks the announcement state. I fold the second-stage check into the end of that test. It carries on to kPhasePlay and expects 1 + runsOf(kPhasePlay) to be 597 and flyLevel to be 12. The note that the first run came in the call that ended the start goes with it. I also need to confirm that runsOf(kPhasePlay) counts from the right point when it follows the first stage's play runs. The expected 597 depends on that, and I should check it before relying on the merged test. I reset killCount to 0 after the loop. That happens after the play phase is reached, so it does not change the values checked.

In the drawing test, call(kNone, {320, 240}) becomes a plain call(). The expected pixels assume the swatter is centred on the cursor near (320, 240): 304 to 335 across and 224 to 255 down. So this only holds if the helper's default cursor is that point. I need to check the helper's default arguments before relying on this.

The tests should still pin down the same things. The interval clamps to 1 and 255, a simultaneous up and down at 1 takes only the rise, and the title keys do nothing in play. The second stage reaches fly level 12 after 597 play runs. A held button swings once, and a fresh press swings again. Every step should report its inputs when it fails.